When a box's menu opens with its current entry and the menu is taller than the room above the pointer, the entries above scroll out of sight. Every entry should stay visible. The menu should be moved onto the screen whole, with its current entry as near the pointer as the screen allows.

Today popUpBoxMenu gives the menu a proxy style that makes SH_Menu_Scrollable return 1. When the computed top falls above the screen, it calls popup with the current action, so Qt scrolls the menu and the entry lands at the pointer's height. The cost is that the entries above are hidden, and menus stop breaking into columns. Only when the room below is short is the menu shifted up whole. I want one rule for both cases: clamp top between room.top() and room.bottom() - size.height() + 1, just as left is already clamped. This lets me drop ScrollingMenuStyle, scrollingMenuStyle and the QProxyStyle include.

The one edge case is a menu taller than the screen. Qt then probably lays it out in columns, and the max with room.top() keeps the top on screen. The header comment has to be reworded to match. The test should state, per case, whether the current entry ends up under the pointer, and it should add a "short room below" case. In every case it should check that the current entry and the whole menu geometry lie within the screen.